The code calls the game's cast "entities" (EntityId, ENTITY_GREEDO, NUM_ENTITIES, the Entity record, the entities array). The comments and the rest of the vocabulary call them characters. isCharacter already checks against ENTITY_ constants, and the gift table is described as "every character who wants something." Readers have to keep converting between the two words, and new code tends to pick either one. The cast's identifiers should use "character" everywhere, in the id enum, its count, the record type and the state array, so the code matches how the game describes them. Behaviour and saved data must not change.

This header defines EntityId, an int32_t enum whose first member, ENTITY_GREEDO, is 1. That leaves slot 0 as the blank record, as the comment says. The members run up to ENTITY_KAPPA, and a static_assert ties ENTITY_KAPPA + 1 to NUM_ENTITIES. isCharacter accepts ids from ENTITY_GREEDO up to, but not including, NUM_ENTITIES. The function is already named for characters while everything it compares against is named for entities. That mismatch is the whole problem. Nothing is broken, but the vocabulary is split.

I'm choosing a rename over a typedef or alias that would keep both spellings. An alias would leave two names for one concept, and that split is the thing being removed. So EntityId becomes CharacterId, each ENTITY_ prefix becomes CHARACTER_, and NUM_ENTITIES becomes NUM_CHARACTERS. The member order and the explicit 1 on the first member stay exactly as they are, because these values index the character array and the saved records. Any shift would move every character's slot. The static_assert keeps its form, KAPPA + 1 equal to the count, so it still catches a mismatch between the enum and the table size. isCharacter keeps the same bounds, inclusive at GREEDO and exclusive at the count, only with the new names.

This rename reaches across the project. NUM_CHARACTERS must be defined wherever NUM_ENTITIES was. The record type becomes Character, and the GameState array becomes characters. Every user has to move with it. That includes the gift reaction table, whose recipientId field becomes CharacterId. It includes the save-layout checks that take offsetof on the record and count its words (ENTITY_WORDS becomes CHARACTER_WORDS). It includes the test harness accessor, entity() becomes character(), and every test that tampers with s.entities. Some headers and files named for the old style, such as the entity table and giveFunc, probably want names that match too. I'll grep for ENTITY_, Entity and entities afterwards to catch stragglers and comments.

A test should confirm that nothing observable moved. The save round-trip test must still restore every byte. The tamper tests must still refuse out-of-range locations, bad flags and overflowing trust when they go through the renamed fields. The compile-time offset and word-alignment asserts for the character record must still hold. Since the enum values are unchanged, existing saves should load exactly as before. The build is the main check that no old name survives.